The unit tests for descriptor text decoding and model-string joining use a real vendor's brand name ("Samsung") in their sample strings. We want neutral, made-up vendor text in the fixtures so the tests don't reference or appear to endorse a real manufacturer, while they still check the same trimming and joining behaviour.

These tests feed sample strings through descriptorWith, decodeDescriptorText and joinModelText. OffsetZeroIsNothing checks that offset 0 yields an empty string. PlainTextTrimmed checks that leading and trailing spaces are stripped. JoinedWithoutSeparators checks that vendor, product and revision are each trimmed and then joined with no separator. Right now the vendor-like sample text is "Samsung". I want to swap it for a neutral placeholder, "Vendorless". Only the fixture data changes, not the behaviour under test.

The expected values have to move in step with the inputs. The trimmed result becomes "Vendorless SSD 860 EVO". The joined model becomes "ATAVendorless SSD 860RVT04B6Q". I keep the surrounding padding exactly as it is, since the padding is what exercises the trimming. The word "Vendorless" is longer than "Samsung", so I should make sure descriptorWith still fits the text after offset 40. It probably sizes the buffer from the text, but that is worth a glance. The "ATA" and "WDC PC SN730" cases stay as they are. Other test files may hold the same brand string, so I should search for it.